When a page ends in an unfinished comment, script or tag, the paragraph still open before it is treated as running to the end of the page. Placing content "after" that paragraph should land just before the unfinished piece, not at the very end.

When the tag loop runs out, Build still calls TextUntil and PopTo with page_.size(), so every element left open ends at the end of the page. For "<p>Hi" followed by an unfinished comment, a script with no end tag, or "<a href=x", the paragraph's extent swallows that trailing fragment, and PlaceAtElement with After points past it. A browser never shows those fragments as part of the paragraph, so the end should stop at the first one. I plan to scan from the last position for a "<!--" with no "-->", or a "<" followed by a letter, "/" or "!" whose TagEnd is npos. I also plan to have Start note where a raw-text element with no end tag begins, and to end at whichever comes first.

Finished comments need skipping so a "<" inside them does not count. A lone "<" followed by a blank is plain text and must not stop the scan. The tests should pin all three cases, each placing right after the newline that follows "Hi".